The client card screen is hand-built, and the fee card is too, so each screen repeats the same plumbing. That includes the field-to-control wiring, typing limits, browsing, blank values, attachments and printing. The small helpers that hold client-specific rules (the instalment limit, the browse wrap, the save checks over a bespoke input struct) sit apart from the window that applies them. I want the client card described once, as data, and run by the shared card machinery. It must keep exactly what users see today: its fields, checks, commands, layout, defaults and printout. Tests should then be able to run the same sweeps over any card.

Today this file holds only scattered pieces of the client card. `editLimit` returns 15 for the field named "Rata" and the record capacity for every other field. The comment explains why: the instalment keeps 50 characters in the record, but anything longer than the total's amount is useless on the card. `refuseSave` checks a `SaveInput` struct with named members (cognome, nome, decorrenza, scadenza, preavviso). `browse` forwards to `browseOutcome` with a hard-coded `true`. The rest of the card, meaning controls, layout, commands and printing, probably lives in the window class in the anagrafica sources, and the fee card repeats the same pattern with its own links and blank-card builder.

The need is to stop hand-building each card. The shared window has the whole project's behaviour in one place. So I want the client card to become a single description that the window consumes. It lists the edited fields in record order, which doubles as the Enter chain order. It also covers the toolbar and beside-field commands, the column and frame layout, the blank defaults, the save refusal, the help page, the mail field, the attach mode and the print rows. I prefer this to keeping per-card helpers like `editLimit` and `browse`. Those helpers only move the duplication around: every card would still need a window subclass to call them.

The fiddly parts are the special cases. The Rata limit becomes a typing limit of 15 on that field's description, while the record capacity stays 50, so the comment goes with it. I am not fully sure what the `true` passed to `browseOutcome` meant. I believe it corresponds to the card's chains wrapping and to "previous on the first record is silent". Both need setting explicitly, and I must confirm they match what the old window did. `refuseSave` now reads values by control name (txtCognome, txtNome, txtDecorrenza, txtScadenza, txtPreavviso). The message logic stays untouched, so any typo in a name silently yields empty text, and a test has to catch that.

Several details must survive the move. The two province fields become list fields over `provinceCodes()` with trim-and-uppercase input. The IVA, card number and notice fields are digits-only, and the total and instalment are amounts. The attachment fields are appended after the record fields. The blank card shows today's date in both date fields, "0" notice days, and "0,00" for the total and instalment. The folder command has to refuse with the existing warning while the card is at position 0, because a folder can only be linked to a client already in the archive. The check buttons pass the current text of the tax code, VAT, IBAN and card fields to their check windows.

Elsewhere, the client window class has to shrink to building from this description. The `SaveInput` type, `editLimit` and `browse` go, and their callers and declarations need updating. Printing goes through a generic `printCard` with a client print description. The report test that built a fake fee card from bare line edits no longer fits and goes. The fault-injection fixture should become generic over a card case rather than hard-wiring the client window and its three sample clients.

Tests should pin down several things. `refuseSave` must refuse and accept on the same inputs as before when fed card values. Typing into txtRata has to stop at 15 characters. A new card needs the listed defaults and focus on txtCognome. The Enter chain order must match the record order and wrap. The folder button on an unsaved card has to show the warning. The printed rows need the same captions and joined values. Finally, the shared save, browse and I/O-failure sweeps should pass for the client card exactly as they do for the fee card.